The overlay test fixture no longer builds. The shell overlay now takes the player's guidance alongside the menu, captions and settings, so it can draw banners, prompts and flashes. The fixture needs to construct the overlay the way the game shell now does, so the drawing tests keep running against the real overlay.

The fixture builds a Graphics on a window and hands it to app::ShellOverlay. It passes the menu, captions and settings, which it holds as members. The overlay's constructor now also takes a const Guidance reference between captions and settings. The shell keeps a Guidance built from its settings, with the same brace form as the menu. So the fixture should hold its own app::Guidance guidance{settings} and pass it in the new position. I'll declare it after settings so it is initialised from a constructed object. I'll also declare it before overlay, because the overlay only keeps the reference. Building the overlay in SetUp, after all members exist, keeps that ordering sound.

A freshly built Guidance probably shows nothing, so existing expectations about what is drawn should hold. Whether Guidance::Any() starts false still needs a look, since Visible() now depends on it. The longer constructor call no longer fits on one line, so it wraps. Later tests could drive the guidance member to pin down banner and flash drawing, including the flash being suppressed when reducedFlashing is set.